The record editor has three problems. The date field demands two digits for day and month and lets the year be short. It should be the reverse: "5.3.2024" should be accepted and stored as 05.03.2024, and a two-digit year should be refused with the usual bad-date message. The kind field of a special drawing is too narrow and scrolled to its end, so "zvlášťní" loses its first letter. Correcting a special drawing opens on the normal background, although entering one and the main window both show it red. It should be red here too.

The date field in BuildLayout has the input mask "99.99.0000; ". In Qt masks, "9" is a required digit and "0" is an optional one. So day and month must each be typed as two digits, and any number of year digits may be missing. The requirement is the other way round, so the mask becomes "00.00.9999; ". The mask only controls typing. The header check also has to accept a one-digit day or month and insist on four year digits, and that check is being moved to a parser for entered dates. A data-driven test should type "5.3.2024", "20.05.2024" and "05.03.24" into MaskEdit1 on a spotless day. It should check that the first two are stored with padded dates, and that the last one shows only kMsgBadDate and leaves the record count unchanged.

The kind field, Edit25, has no minimum width, so the layout makes it narrow. ShowOpening then sets its text, which leaves the cursor at the end and scrolls the first letter out of view. I can fix both causes in this file. The minimum width will come from the field's own font metrics for kSpecialKind plus a margin of 24. The cursor goes back to position 0 after the text is set. kSpecialKind probably comes from core/data/database_ops.h, so I include that header. The existing special-mode test should also check cursor position 0 and that the shown width is larger than the text's advance.

For the background, ShowOpening turns the dialog red only when the mode is EditorMode::Special. In Correction mode the record's kind is not used for the colour. opening.KindVisible already tells whether the record is special, because it controls whether the kind field is shown. I use it for the colour as well, so the two cannot disagree. A test should open Correction on a record set to kSpecialKind and expect red (255, 0, 0), then open an ordinary record and expect any other colour.